The same routine for getting a zero-filled, locked block of global memory and later unlocking and freeing it is copied into the fax-info code, both ticket writers, the address-book records, the exports, the tools, tests, fuzzer and benchmark. One shared definition is wanted so every block is allocated and released the same way.

In this file, an anonymous namespace holds its own NewLockedBlock, which calls GlobalAlloc with GHND, locks the handle and frees it again if the lock fails. It also holds its own FreeLockedBlock, which ignores null and otherwise looks up the handle with GlobalHandle, unlocks it and frees it. The PostScript writer has a near copy with a flags argument. Other places inline the sequence, and some of them skip the null check. I want one common helper and a local copy nowhere, so here I delete the local pair and include the shared header.

The shared NewLockedBlock has to default to GHND. The one-argument calls in this file must still get zero-filled memory, and so must the PJL block and the final PostScript block. Flags such as GMEM_MOVEABLE for scratch buffers are passed explicitly. The shared free has to treat null as a no-op, because Fail releases a work buffer that may never have been allocated. The other callers are switched over at the same time. Tests should check that a new FaxInfo comes back zeroed, that freeing a null block does nothing, and that a ticket still round-trips through the shared free.